Running clang-format over the rules-apply test file wrecks its table-driven tests. The rows in the PlayedShotsChangeTheMatch table, the off-table ball cases and the streak achievement cases are laid out by hand: one long row per line, or several short cases packed per line. The formatter reflows them into unreadable wrapped blocks. Reformatting then churns these lines and hides real edits in review. The tables should keep their hand-made layout while the rest of the file stays under normal automatic formatting.

The file has three aggregate-initialized arrays that drive looped tests. PlayedShotsChangeTheMatch has a rows array of ApplyRow, with one scenario per very long line: a name string, the rule-set index, shot strings like "h0-1 h1-2 c1 c2 c3 c4", hex masks such as 0x2002, and a run of booleans and kOpen values. BallsOffTheTableAreFoulsAndComeBack builds a Case array, and StreakAchievementsOnePerShot builds another. Both pack two to four short entries per line so they read like a grid. Under the project's column limit, clang-format would probably break each ApplyRow row at arbitrary commas and pull the grid entries apart or regroup them. That makes it hard to compare one field across rows, which is the point of the layout.

I plan to wrap each array definition in a "clang-format off" and "clang-format on" comment pair. The alternatives the code suggests are worse. Splitting every row across lines one field per line would balloon the table and still lose the column view. Trailing commas after the last element are already there and change how clang-format handles the braces, but it would still wrap the long lines. Changing the column limit or other global style settings would affect the whole project. The guards keep the exemption local and easy to see.

Each guard pair should span only the array definition, closing right after the "};", so that the loop that follows (the SCOPED_TRACE calls, the Rig setup) is still formatted. The struct definitions above the cases stay under formatting too. Since the file has other tables, I should look at whether any more need the same treatment. There is nothing to test at runtime. The check is that running clang-format on the file leaves these three tables byte-for-byte unchanged while the surrounding code is still normalized.